The remuneration warnings slow down sharply on large payrolls. Both the name-change warnings and the missing-data report emit one entry per employee. To do that, each line's employee is checked against every employee already seen, so the work grows with the square of the headcount. Files with thousands of workers and many lines each should report just as they do today: the same messages in the same order, one per employee. The difference should be that they finish promptly.

In RemunerationNameWarnings and RemunerationMissingData, each employee is reported once however many remuneration lines they have. The dedup keeps a std::vector<int> of employees already handled. The first function searches it with std::find, and the second loops over every element, ORing a flag and never stopping early. Each line therefore costs time linear in the number of distinct employees so far, which is quadratic overall. That fits with the surrounding work on big staff reports, such as streaming schema validation and cheaper result sets.

I'll change both to an std::unordered_set<int> and use the bool from insert to skip repeats. That folds the membership test and the record into one step. Sorting and deduplicating first would lose the order in which lines arrive. Messages must keep coming out in first-appearance order, and the set approach keeps that because the iteration over lines stays the same. Only the "seen" check changes. Employee is an int, so std::hash works directly, and I need to include <unordered_set>. The message text, the per-line checks and the employer-level messages before the loops stay as they are.

A test should feed lines where one employee appears several times, not next to each other. It should assert that exactly one entry comes out per employee, in first-seen order, and that the texts are unchanged.